The ini writer can only format a float's "%f" text through its own helper. That helper lives in the ini module and leans on the C library. The numeric conversion header should offer locale-independent "%f" formatting, for one value or a comma-separated triple. It must match printf exactly and cut to fit a given buffer.

Today the numeric conversion header declares only parsers and truncation: numAtol, numStrtoul, numStrtod and numTruncToInt32. Fixed-point output lives elsewhere, in the ini header as iniFloatText, used by the writer for float keys. I want formatting next to the parsing, under the same "C"-locale promise. So I am declaring one function for a single value and one for the "%f,%f,%f" vector form. Both take an out buffer and its size, cut the text so the terminator fits, and return the length written. That needs cstddef for size_t. The ini header then keeps only kIniFloatTextSize and points to the new function. Its callers probably need a look.

Edge cases the test must pin down: the exact output of snprintf "%f" for every float bit pattern and random doubles. Also halfway values such as 0.0000005 and 2.5, signed zero, huge magnitudes like 1e300, the smallest subnormal, infinities and NaNs of both signs. Finally, the returned length must equal the strlen of the C library's output.